Each database test file for the catalogue classes (countries, customs offices, deposits, packages and others) carries its own private copy of the same small helpers: one that opens the ADUANA_DEPO connection and returns null on failure, and a few that flatten a combo box into its texts or into "text=code" strings. The copies have drifted only in their names, not their bodies. I want these tests to share one version of each helper so a fix or tweak is made once. Every test should keep asserting exactly what it asserts today.

The country tests today open with an anonymous namespace that holds three helpers. conecto builds a DBConn, fills a TDBParameters with Alias "ADUANA_DEPO" and Tipo BDFireDac, and returns nullptr if Connect fails. conCodigos walks a QComboBox and yields itemText plus '=' plus itemData as a string for each entry. textos yields only the item texts. Every test slot calls conecto, checks the result with QVERIFY(db), and hands db.get() to TPaises. The combo assertions compare these flattened lists against literals such as "ARGENTINA=32" or "CHINA".

The catalogue, deposit and package test files hold near copies of the same code. The deposit file calls the "text=code" helper items instead of conCodigos. The package file also has filas, which flattens a QTreeWidget into rows joined by '|'. Nothing is wrong with any single copy. The problem is the repetition. If the connection setup or the way combo data is rendered ever changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing.

My plan is to use a shared test-support header, WidgetText.h, for the widget flattening, with testenv::comboTexts and testenv::comboEntries, and a testenv::openConnection that takes the alias, reached through TestEnv.h, which every file already includes. Passing the alias, rather than hard-coding ADUANA_DEPO a second time in the shared code, keeps it usable for other databases. I prefer this to a test base class with member helpers: the tests are plain QObject classes driven by QFETCH and TestDb fixtures, and free functions slot in without touching any class layout. In this file the anonymous namespace holds nothing else, so it goes away entirely. In the catalogue file it stays, because dia is still local there.

The shared connection helper has to keep the old contract exactly. That means the same return type the local copies chose, a std::unique_ptr<DBConn>, and nullptr on failure, so each QVERIFY(db) still stops the slot cleanly when the engine is missing. I still need to confirm that openConnection really uses BDFireDac. If it picked a different type, the tests would quietly exercise another driver. comboEntries has to join with a single '=' and convert itemData with toString(), or literals like "URUGUAY=845" stop matching. An empty combo has to give an empty list, since the catalogue test compares against QStringList{} for dates with no valid office.

Beyond this file, the same substitution applies to the catalogue, deposit and package tests, and probably to any other test that carries a conecto copy. The tree flattener in the package tests needs a shared home as well, which likely belongs in WidgetText.h. The includes in this file, including <memory> and <QTreeWidget>, stay as they are. Whether any of them is still needed is worth a look, but it is not part of this change.

The existing assertions already pin the behaviour: the first three sorted countries with their codes, the region and type-1 lists, and the single-country case where currentIndex becomes 0. If every test passes unchanged on each engine row, the shared helpers are faithful copies. A small direct test of comboEntries and comboTexts on a hand-filled QComboBox, including an empty one and one with integer item data, would guard the format independently of any database.